Textures stored as PNG files inside pk3 archives are not loaded at all today. The only PNG reader works from a path on disk. The image loader should accept PNG entries out of an archive the same way it accepts JPG or TGA. A damaged or absurdly large PNG should fail cleanly and not exhaust memory.

Right now ReadPng takes a path, reads the whole file into a buffer and decodes that buffer with libpng through a ReadCursor over a ByteBuffer. A texture inside a pk3 exists only as bytes in memory, so I want a decoding entry point that takes a pointer and a size. ReadPng can then read the file and hand its bytes to that decoder. The cursor should hold the raw pointer and size instead of a ByteBuffer. I'd rather do this than write a temporary file, or copy the bytes into a ByteBuffer just to satisfy the old reader.

Archive bytes are untrusted, so the decoder rejects a null pointer, fewer than 8 bytes, or a bad signature. After png_read_info it checks width times height in 64-bit and refuses zero or more than kMaxPngPixels (1<<26) before allocating any pixel memory. Interlaced images need png_set_interlace_handling. libpng warnings should stay off stderr. The rows vector moves above setjmp, since a longjmp must not skip a live local's destructor. The image loader then needs a Png format, the extension mapping, and a decode path that applies gamma and BGR order as it does for truecolour TGA. Tests should decode truncated bytes, an oversized header and an interlaced image.